The result-count label rebuilds its cell-fitted Tahoma font on every paint. It is repainted after each search and each entry shown, so the fitting work repeats with nothing changed. The font should be fitted once per widget and reused, and the label should look the same as today.

Today StaticSteviloRezultatov::paintEvent calls CellHeightFont::Make with "Tahoma" and 16 on every paint. It then sets that font on the painter and builds a QFontMetrics from it. The inputs are constants, so the result is the same each time. Fitting a font to a cell height probably involves measuring, and the label repaints after every search and entry. I'll build the font once in the constructor's initializer list as a QFont member and have paintEvent use it for both the painter and the metrics. The header then needs a QFont include and the private member. A function-local static would also avoid the repeat, but a member keeps the font tied to the widget's lifetime, and it matches the same caching I'm doing for the caption bar's name and author fonts.

One edge case still needs a look. If CellHeightFont::Make depends on screen or DPI state that can change after construction, a font built once could go stale. The text position still comes from metrics.height() and ascent(), so layout is unchanged. A test should check that the label still draws its text, and could count how many fonts are built across repeated repaints.